Single logout needs a one-time-use check. Today only login responses are recorded in the replay cache. A LogoutRequest or LogoutResponse from the IdP could be accepted again and again. Each logout message ID from an IdP should be accepted once, and a second sight of it refused. If the cache cannot confirm first use, the message should be refused as well.

Today this internal header declares recordFirstUse. That function is tied to a VerifiedLogin and LoginExpectations, and its fallback (kUnavailableAccepted) lets a login through when the cache is unavailable, if the caller allows that. Logout messages have neither a login nor that kind of expectation, so I want a smaller entry point. It takes a kind string ("LogoutRequest" or "LogoutResponse"), the IdP, the message ID and an expiry. It takes a shared_ptr<ReplayCache> and falls back to processReplayCache() when that is null, so tests and callers can inject their own cache. Putting the kind into replayKey keeps a logout ID from colliding with a login ID. Unlike login, there is no relaxation here.

The results are fixed. FirstUse returns 0. SeenBefore returns ProfileRefused with "SAML %s \"%s\" was accepted before: a replay is refused", using the escaped id. Full or Unavailable returns ReplayCacheFailed with the cache's problem text. An empty key also returns ReplayCacheFailed, with kNoKey. Tests should pin each of these outcomes. They should also check that the same id under a different kind or a different IdP still counts as first use, and that a null cache uses the process cache. The logout code that calls this still needs wiring up.